The sorting benchmark still measures a single number per key press: the time until the next file's full decoded picture is painted. The board can now show a file's embedded camera thumbnail first, while the full image decodes, so this number no longer tells us how soon the user actually sees something. The generated test files also carry no embedded thumbnail, so the preview path is never exercised. The benchmark should use camera-like files and report both the time to the first picture and the time to the sharp one. It should run each pace with previews on and off, so that the benefit shows.

Today the benchmark builds 6000 x 4000 JPEGs with no EXIF thumbnail. It runs four series, a 300 ms and a 33 ms pace, each with read-ahead on and off. For each digit key press it records how long it takes until the unclassified pane paints the expected file with `showing() == Showing::Image`. The `PaintWatch` event filter counts only those paints. A pane that shows `Showing::Preview` is simply invisible to it, so with the new preview path the benchmark cannot show what previews buy.

The files come first. A camera puts a small thumbnail into its JPEGs, and the loader now reads that on a thread of its own and delivers it before the decode finishes. So each source file should be the same photo-like picture, encoded as a baseline JPEG. I'll use quality 92, which is closer to a camera. Then I add a 160 x 120 thumbnail of the same picture through the shared `AddExifThumbnail` helper. Scaling the picture I already have keeps the thumbnail honest about its content and costs little. If adding it fails, that file counts as a failure, just as a failed write does. The summary line should state what was made.

Next comes the measurement. I keep `paints` counting only sharp paints, so the existing "sharp picture" timing means what it did before. Alongside it I record `firstPictureAt`, the clock time of the first paint of the expected file that shows either `Image` or `Preview`. For that the watch needs the series' `QElapsedTimer`. It also needs `expected` and `firstPictureAt` reset before the key press, not after. A preview or a cached picture may be painted while `keyClick` is still running, and I must not miss it. I read the clock inside the paint event; the paint itself is cheap next to the times being measured. To count how often the preview really came first, I connect to the pane's `previewShown` for the duration of one press and disconnect after the wait. That way a later press cannot set a stale flag. If no first picture was recorded, for instance because the sharp picture was painted by a path the filter timed oddly, I fall back to the sharp time, so the two vectors stay the same length.

Then the series. Previews are a loader-wide setting, so each series calls `setPreviewsEnabled` on the shared `ImageLoader` before it starts. The shared loader outlives a series, so every series must set the flag explicitly. It must not inherit the flag from the one before. The useful comparisons are previews on against off with read-ahead on, plus read-ahead off with previews on. That gives six series. A fully off/off case would mostly repeat the old numbers.

The report per series gives the first-picture median and p95 next to the sharp-picture median and p95. It also says in how many presses the preview came first. The existing over-pace count and cache statistics stay tied to the sharp time. "Painted after the next press was due" still means the real picture was late.

What the numbers should pin down: with previews on, the first-picture time at the 33 ms pace should fall well below the sharp time. The preview count should be a large share of the presses in that case, and zero with previews off. With previews off, the first-picture and sharp-picture times should coincide, because no `Preview` paint can happen. Any gap there would point to a bug in the watch or the loader. The failure count should stay zero in every series.